The batch tool can record collector files fetched from the terminal, but it has no way to import a productivity file or a medical-certificate file that someone already has on disk. Those imports only exist interactively. Add two batch commands, `importa-produtividade ARQUIVO` and `importa-atestados ARQUIVO`, that use the current company and season. The productivity import must be all-or-nothing. The certificate import should list invalid lines and skip them. A refused file must exit differently from a database failure, so that scripts and operators can tell a bad file from a broken environment.

The batch layer already has `coletaDoTerminal`, which reads a file with `coleta::linhasDoArquivo` and hands it to `gravaLinhas`. The import module exposes `importa::importaProdutividade` and `importa::importaAtestados`. Both take a connection, the lines and an `OpcoesImportacao`, and return a `ResultadoImportacao`. So the need is a thin command: read the file, open the company, fill the options from `c.dados` (company, season, and a time-attendance connection derived from the main one via `importa::conexaoDravolta`), call the import, and translate the result into an exit code. Both commands share one signature, so one helper that takes the import as a function pointer, with two one-line wrappers, covers both cleanly.

The exit code is the interesting part. I want `Recusado` when the file itself is at fault, and `FalhaBanco` otherwise. From the result summary, the file is at fault when there is an error, nothing from the main table was stored (`principalGravado` false), and `invalidas` is non-empty. Any other error is the database's. On success, the conclusion message from `importa::mensagemConclusao` goes to the summary stream, folded onto one line so the summary stays one line per command. On failure, the error text goes to the messages stream, both passed through `paraTerminal`.

Tests need their own time-attendance database. The import resolves orders and iButtons there, and it would otherwise use the production default name. I add an optional import database name to `Ambiente`, empty meaning the default, and override `opcoes.ponto.database` when it is set. The test fixture derives from `LoteColeta`, creates a `TimeAttendanceTestDatabase` of the Import kind, points the environment at it, and drops it in `TearDown` before the base tears down. It also returns early when the base skipped.

The tests need helpers that build lines in the fixed-width layouts. A productivity line is a blank, the yyyyMMdd date, the time, seven blanks, the iButton, then the order and quantity, each zero-padded to 11 digits. A certificate line is a blank, the yyyyMMddhhmm entry stamp, six blanks, the ddMMyyyy certificate date, then the iButton. These lengths must match what the parsers expect, and I should check them against the import code rather than trust the comments.

What to pin down: two good productivity lines under `--safra 2024` store two `tbproducao` rows with `idsafra = 2024`, and the summary is exactly one line. For certificates, a 31 February date is skipped while the valid line is stored, and the command still finishes as `Feito`. For productivity, each bad file must give `Recusado`, mention "Linha 2", leave `tbproducao` empty, and leave no transaction open on the server. One bad file has an impossible 30 February date; the other has an order the company does not have. Putting the bad line second matters, because it proves the first, valid line is rolled back rather than merely never reached.